The configurations page creates its own string-parameter dialog on first use and owns it separately. The program should have a single string-parameter window, made at start-up with the other windows, so every page shares one instance and its caption and state stay consistent.

Right now the page's adapter around TGarnetwickMainForm holds a QPointer<TEditStrParForm>. The first time editor() is called, it lazily constructs the dialog parented to the main form and sets the caption from GetCaptionString(49). So this page keeps a private copy of a window the rest of the program probably also needs. Other users likely build their own, or never see the one made here. That is why the page pulls in LocalStringsUnit and QPointer.

I want the page to ask the main window's Windows collection for EditStrParForm() and drop the lazy creation. The caption setup then belongs wherever the window is made at start-up, and I need to check that it still happens there. I'm not keeping the QPointer as a fallback, because that would bring the duplicate back.

Two things to settle. The dereference assumes the window exists, so start-up ordering must guarantee it is built after the main window but before any page uses it. And the AppWindows.h include has to provide that member. A test should show that the page edits through the same instance the windows collection returns, and that its caption is still string 49.